File systems still join their own process-wide list through a dedicated factory, while other pluggable parts are moving to the common service registry. The local "file://" file system should be discoverable through that shared registry, so every scheme is found in one uniform way.

Today `local_file_system` is a `final` class instantiated once by a static `file_system_factory<local_file_system>`. The factory's `file_system_registration` links it into a file-system-only list during static initialisation. The header is dropping that registration machinery. `file_system` now derives from `service_base` and carries a `class_guid`, and with `file_system_factory` gone this file no longer compiles as it is. I register the class as a singleton service instead of a plain instance, because `find_file_system` hands out plain references that must stay valid for the whole process. I also remove `final`. The registration macro probably wraps the class in a derived type, so that needs a check in the service registry. I include the registry header here.

The same migration applies to the temp schemes, the test flaky file systems, and the mpeg input handler. A few things need checking. The registry must be usable during static initialisation. `find_file_system` now walks services in registry order, so overlapping claims resolve by that order. A test should pin that a "file://" URL still resolves to the local service, and that an unclaimed scheme still raises `exception_io_no_handler_for_path`.